When a learner types the conditional instead of the future of « préférer » (or a participle, or the wrong person), the diagnostic gives only « préférerons » as the future form. The conditional case likewise gives only « préférerions ». The 1990 spelling reform also accepts « préfèrerons » and « préfèrerions » with a grave accent, and the rest of the drill already treats those as correct. The explanation should name both accepted spellings, as it already does for verbs like « payer », so that learners are not told one valid form is the only answer.

The test table lists expected messages for `Kind::OtherTense` diagnoses. For « préférer » in the future with Nous, it expects « préférerons » as the only correct form. For the conditional with Nous, it expects only « préférerions ». The `Diagnose` test `NamesTheSlotOfTheTypedForm` records the same single expected form. The drill probably already accepts the reformed spelling, since the grave-accent future and conditional are legitimate for -é-er verbs. So the gap is in what the diagnosis reports back: it names one spelling where two are valid. There is already a precedent for more than one correct form. The `payer` row expects {u"paie", u"paye"}, so the expected-forms slot is a list, and the message format probably joins alternatives with « ou ».

I expect the real change to sit in the conjugation or diagnosis code, which has to produce both spellings for the future and conditional of these verbs. That needs a look. Here I update the expectations to match: every message that names the correct future form lists « préférerons » ou « préfèrerons ». The conditional message lists « préférerions » ou « préfèrerions ». The order is traditional spelling first, then reformed, the same pattern the `payer` row uses with the more common form first. The two `Diagnose` cases that target the future also expect both forms in the correct-forms list.

Some rows stay as they are. The past-participle row still expects only « préféré », and the present-tense rows still expect only « préférons », because the reform alternation affects only the future and conditional stems. The rows where the typed form is itself the mistake, such as « préférerions » typed for the future, still name the slot of the typed form. They only gain the alternative in the correct-answer part of the message.

The tests should pin down three things: both spellings appear in every future and conditional expectation for « préférer » Nous; the order is fixed, so the output is deterministic; and the wording with « ou » matches exactly. Long message strings are split across literal pieces to keep line lengths down.